The "AVI Compress Options" button in the view finder does not let me set anything. For an encoder such as H264, all I get is a list of the encoder's internal option names and help text, and nothing I choose there affects the recording. I want the button to open real settings for the chosen encoder, such as how often a key frame comes, and the recording should then use them. An encoder that has nothing to set should say so plainly, and "No Compression" should open nothing. Otherwise users cannot trade file size against picture quality for their recordings.

Today `TAviWriter::CompressorOptions` walks the codec's `priv_class` with `av_opt_next`. It joins each non-constant option's name and help into lines of text, which the view finder's button probably just displays. `openEncoder` opens the codec with no options dictionary. Quality comes only from the 0 to 10000 slider, mapped onto a quantiser between 31 and 2, so whatever a user reads in that list has no path into the encoder. The option dump goes away. In its place the writer carries a settings value that `openEncoder` applies through a shared helper before calling `avcodec_open2`, and it frees the dictionary afterwards.

In the window, `ButtonCompressOptionsClick` needs three outcomes. With no compressor chosen it does nothing. With an encoder that has no settings of its own, such as FFV1, it shows the message "This compressor has no options of its own." With an encoder like libx264 it opens a settings dialog whose label names the encoder and whose spin box sets key frames. I want the dialog shared with the movie recompression window rather than a second one written for the view finder. That keeps one place deciding which encoders have settings and how they reach FFmpeg. Accepting the dialog has to hand its settings to the writer, so they are in force when `ButtonStartAviClick` begins a file. Cancelling should probably leave the previous settings alone.

The view finder test should pin the whole path, not only the dialog. I select entries in `ComboBoxCompression` by FourCC prefix, then call `ComboBoxCompressionChange`, then click the button. I script the dialogs with `TDialogScript`. "No Compression" must ask nothing, FFV1 must produce exactly that message, and H264 must open a dialog labelled "libx264", where the script sets `SpinKeyFrames` to 5 and accepts. I turn off WAV and sound recording to keep the recording video-only, then record 13 frame ticks of 80 ms each: the first begins the file and the other 12 yield two slots apiece.

ffprobe's packet flags should then show 24 video packets, with "K" on exactly 5 of them, one every five frames. The window's user-visible reads also go through the language check, so the new message and dialog text need their translations. The writer's own test covers settings changing the bytes spent, and the recompression tests cover the shared dialog from the other side.